Pressing a push button from the keyboard should hold it drawn pressed until the keys are let go, and a press made in code should not. Today this is tracked in a member flag that sits on the button between calls. Make the key-versus-code distinction explicit for each press.

Right now HandleKey sets pressedByKey_ and then calls PressSequence. PressSequence shows the button pressed, waits kKeyPressMs, and calls WaitKeysReleased only if pressedByKey_ is set, clearing it there. Press() calls the same sequence without setting the flag. So whether we wait for key release depends on object state that lives between calls. That state is easy to get wrong. A path that sets the flag but returns early would leave it stale, and the next programmatic Press() would then block on a key release. I'd rather pass the origin directly, so the decision belongs to one call and cannot leak into the next.

I'll give PressSequence a bool byKey parameter and remove the member entirely. HandleKey passes true and Press passes false. The header comment should say that a press by key also waits for the keys to be released. Any other caller of PressSequence, such as a subclass, probably needs updating to the new signature, and I'll check that. A test should show that Press() never waits for key release, while a key press waits for release and then redraws the button released and runs the handler.